When the page sends a list of mpv commands separated by semicolons and one of them fails, the commands after it never run. That differs from how libmpv itself runs a list. Every command should run, and the reply should still report failure when any one fails. Separately, the track aliases "audio", "video" and "sub" should be accepted like aid, vid and sid.

Right now MPVEngine::doCommand walks parse.commands and returns false at the first command that fails. That is wrong in two ways. Any later command in the list is skipped. The step that pulls bounded properties back to their bounds is skipped too, so a value pushed past its bound by an earlier command can stay there. I want the behaviour libmpv has for a list: run every command and fail the whole list if any one failed. I'll keep a single flag `ok` and write `command(...) && ok`, with the call first, so the evaluation order never skips a command once `ok` has gone false. The bounds clamp then always runs, and the function returns `ok`.

The test should send "set volume 33; set chapter 3; set volume 44" to a clip with no chapters. It should check that the reply carries the error code libmpv gives for the failed chapter command, and that volume still ends at 44. A list where every command succeeds should return code 0. The property table needs rows for audio, video and sub with the Track shape. The command filter tests then need updating: "cycle sub" is now accepted, and "set sub /tmp/a.srt" is still rejected because the path is not a valid value.